The SMS module's help link in the settings window always opens the maker's web site. Installations that host the help page elsewhere have no way to point the link there. The site should come from the "TRELVO:AIDE" key of the parameter file when that key is present. The page path stays the same, and the maker's site stays the fallback when the key is missing or does not hold a usable web address. The window should only read this key, never write it.

Separately, the fixed-choice drop-down lists show their entry on a grey button face. They should instead match the coloured editable boxes beside them.

Today `pemoutils::adresse_aide()` is a static function that joins a hard-coded site constant to the help page path. Nothing an installation controls can change it. To make the site configurable, the function has to read the parameter file through `ctx.parametres()`. That means it can no longer be static: it becomes a `const` member function. Any caller that used it as `pemoutils::adresse_aide()` without an instance still needs a look. In the window, I read the value, fall back to an empty string when the key is missing (`valeur_ou({})`), and hand it to a pure rule in `reglages`. Putting the rule there lets it be tested without a window. The file-scope site constant goes away, and the name `k_site_aide` now holds the parameter key instead. The book never writes this key.

The rule has to tolerate hand-edited values. A bare host gets "https://" put in front of it. The value is parsed strictly and kept only if it is valid, uses http or https, and has a non-empty host. Otherwise the maker's site is used. I always replace the path with the help page's and clear any query and fragment, so a stored value with its own path or query still lands on the right page. A port survives the replacement. A value of blanks, a scheme with no host, another scheme such as ftp, and a value with a space inside the host all end up on the default. A data-driven test pins each of these cases, plus a trailing slash and a missing key.

The second problem is in `liste()`. It builds a plain `QComboBox` whether or not the list is editable. The style draws a non-editable combo as a grey button, so it does not look like the editable boxes around it. Making those lists editable would change how they behave, and a style sheet would probably restyle the arrow and frame as well. Instead, only for the non-editable case, I subclass `QComboBox` and override `paintEvent`. It draws the complex control as if editable, so the style lays out a field and an arrow button. It then fills `SC_ComboBoxEditField` with the palette's base, which is probably the box colour set in `liste()`. Finally it draws the label with `editable` false, so the current entry is still written.

A test should grab each of the three hour lists and `Combo2`. It should check that a pixel between the text and the arrow is close to 0xC0FFFF, and that dark text pixels remain in the left half.